The best packed encoder keeps every token until its cheapest path reaches the end of the input, and only then writes any output. On large inputs this means holding everything back to the end. The encoder should write the tokens it has already settled while the path goes on. The existing test should exercise those early writes and prove the output still has the fewest bits.

Today EncodeBest records in step[t] the last token of the cheapest way to each position t and walks back from the end only when the path is over. A token is at most kMaxLength long, so the cheapest way to any later position passes a token border among the last kMaxLength settled positions. The ways back from those positions meet at one position. Everything before that meeting point is final and can go to the StreamWriter early. I plan to do this every 16384 positions rather than at every position, because finding the meeting point means walking back through the step entries, and doing it constantly would cost too much. When tokens are written early, the step entries behind them are reversed in place, so I have to make sure nothing reads those entries afterwards.

The test HasTheFewestBitsAcrossTheFinderBlocks uses 12000 bytes today, which is less than one write step, so an early write never happens in it. I will grow the input to 36000 bytes, which is more than two write steps. That way at least one write falls before the long run and one falls near its end, and the test checks that the bit count still matches the fewest possible with writes happening mid-path. The test comment must also say that the path writes its settled tokens every 16384 positions.